Some parameters in this header, and in the matching definitions, begin with a capital letter: Dir, Line, Row. Nearby parameters such as col do not. The comments follow the capitals too. Rename these to lower camel case, as elsewhere in the project, so the interface reads consistently. Behaviour must stay exactly the same.

The header declares LoadUnits(const QString &Dir) and ParseErrorLine(const QString &Line, int &col, int &Row), and the comments refer to Dir and Line by those capitalised names. Mixing capitalised and lower-case parameter names in one signature is the inconsistency to fix. I rename them to dir, line and row in both the declarations and the comments. The definitions in the source file need the same renames. Other files are getting the same treatment, for example platform::WithTrailingSlash becoming withTrailingSlash, which the loader calls, and Trim becoming trim.

There is one catch. In ParseErrorLine a local variable is already named row; it holds the first number taken before the column. Renaming the out-parameter Row to row would clash with that local, so the local needs another name, such as number. Then row is assigned only after col is read, as it is now. I rename rather than keep any capitalised names because only names change. A test should pin down behaviour that must not move. A line with "[Error]", then blanks, then "(", then a row and a column gives back those numbers. A line without a "(" after the marker gives false with row and col both 0.